Searching the client list by name or address misses clients when the typed text has Latvian letters. For example, "rīga" should find clients whose address is "Rīga" or "RĪGA". UPPER folds only ASCII letters in a database without a character set, so the case-insensitive prefix match has to work for Baltic letters too.

ClientSeek::where() builds one condition per filled field: UPPER(N_K.<column>) LIKE CAST(:SEEKn AS VARCHAR(kMaxPattern)) ESCAPE '\'. The parameter comes from LikePrefixPattern, which gives "RĪGA%" for "rīga", so the pattern is already upper-cased on the client side. The column, though, is upper-cased by the server. With no declared character set, UPPER leaves "ī" as it is, so "Rīga" never matches "RĪGA%". The fix is to make the server treat the column as windows-1257 text before folding it. The util::Win1257Text helper does this by wrapping the expression as CAST(... AS VARCHAR(250) CHARACTER SET WIN1257). I use that helper rather than writing the cast inline, so other searches can share the same wording.

Only the column side changes. Parameter naming, the escape clause and the pattern length stay the same. The column names are still the program's own constants, never typed by the user. The cast length is 250, and whether that covers every searched column still needs a check. The test should pin the exact text of where() for two fields, with the column now wrapped in the cast. It should also check that SEEK2 stays "RĪGA%" and that the typed text never appears in the statement.